The saving tests contain a case that saves with no working file set and checks that only the memory file gets written. It probably duplicates coverage found elsewhere. I want it dropped so the suite stays lean and each behaviour is pinned in one place.

The case `WithoutAWorkingFileOnlyTheMemoryFileIsWritten` clears `workspace.WorkingFileName` and calls `mnuSave_Click`. It then expects three things: no messages, "RememberEarlierRun.txt" holding `MemoryFile("", "1")`, and "poem.txt" still equal to `kPoem`. Other test files are being pruned of overlapping cases in the same pass. This one looks like the same kind of overlap: a save that has no working file to write. Before deleting it, I still need to check that the empty-name path is pinned somewhere else. That means confirming that a save with an empty working name writes a memory file with an empty name and touches nothing else. If no other test holds that, I keep this one.

The removal needs nothing else in this file. The `SavingTest` fixture, `kPoem` and `MemoryFile` stay, because neighbouring tests such as `FailureAtEveryByteOfASaveLeavesBothOldFiles` and `HiddenFileThatWasNotLoadedIsLeftAlone` use them. I add no new test. The remaining suite still has to build and pass without it.